The sheet's JSON export leaves out two things a downstream consumer needs to reproduce or check the engine's results: the per-material duct roughness values, and the full air state the engine computed. Today only density and viscosity appear. Please add the roughness table, in the user's length units, and every field of the duct air record, so external tools can verify friction and psychrometric calculations.

Right now SheetJson writes fixed_side, then density and viscosity pulled from s.DuctAir, and then moves on to last_flow. The rest of the air record (pressure, dry and wet bulb, enthalpy, humidities, dew point, vapor and saturation pressures, specific heat) and s.RoughnessTable never reach the output. A consumer therefore cannot recompute friction factors or check the psychrometrics. I'll write roughness_table as an array of RoughnessCount entries, converting each with TUnits::Out(u.Length, …) the same way fixed_side is converted, because roughness is a length. I'll write the air record as an object keyed by field name. I'm leaving those values in base units on purpose: the record mixes many quantity kinds, and picking a unit converter for each one would be error-prone.

I'll put the field names and values in a small local table of (name, value) pairs and loop over it. That is less repetitive than calling num twelve times, and it keeps the nested object separate from the top-level keys. The top-level density and viscosity stay where they are, so existing readers keep working. A test should check that the array length equals RoughnessCount, that roughness values change under an imperial unit set, that all twelve air keys are present, and that the whole result still parses as valid JSON, commas included.